The program changes the user's files: it saves CMX edits, moves files into the program folder, recycles bitmaps and exports buyable skins. None of this is recorded anywhere, so the user cannot see later what was done. If the program crashes in the middle of a change, nothing reconciles what was left half done. Every change should be kept in a journal in the program folder, and the user should be able to open a History view of it from the skin editing window. A crash should be settled at the next start.

Right now Application only holds the message boxes, the program directory, the quit callback and the two windows. Each window builds its own services from messages() and programDirectory(). No window has anything it could record changes into. I'll make Application own a single journal, open it in the program directory in the constructor, and call recover() right away so that intentions a crash left open are settled before any window acts. If opening fails, the program should not stop. Each command then reports the journal's problem in its message details, which is why the export path checks problem(). Instead of each window copying fields, a services() accessor hands every window the same bundle, including the journal pointer. That pointer can be null, and callers guard against that.

The History window is created lazily in showHistory(). Every time it is asked for, it reloads, shows and raises, so it always reflects the latest entries. closeProgram() has to hide it too, the same way it hides the other windows. The skin edit window needs a History button wired to this. Tests should pin down four things: that recovery runs at construction, that history() is null until it is first opened, that repeated opens reuse one window and reload it, and that closing hides it.